The main window's Calcula menu offers the N–M diagram and the NBR 6118 section design, but there is no way to check or design a whole column (pilar). That means slenderness, second-order effects and the minimum moment envelope are out of reach. I want a "Pilar NBR 6118" entry on that menu, with its own shortcut (Ctrl+P), as in the diagram window's menu. The F1 help should tell users which key opens each of these windows. The column window will remember its inputs, so the tests must never write to a real user's settings.

Today the main window's menu test covers mnuStart and the help entries, but not mnuDiagram or mnuDesign. The help text has nine lines and does not say how to reach those windows from the keyboard. I am adding a column action, mnuMember, to the Calcula menu with Ctrl+P. It opens a member dialog that the main window creates once, prefilled from its own section. After that the dialog keeps its own inputs between runs, so it stores them somewhere persistent. Because of that, this test class needs QStandardPaths::setTestModeEnabled(true) in initTestCase before any window opens. Otherwise a test run could write into the developer's own configuration.

For the menu I add table rows for the other three run actions, checking the menu title, object name, text and shortcut: Ctrl+D, Ctrl+N and Ctrl+P. This puts the diagram and design entries under test for the first time, next to the new one. The diagram window's menu test has to list the same four entries, so both menus stay alike.

For the help I want each window's shortcut written as "Tecle Ctrl D para …". I could hard-code those three strings in the test, but then a changed shortcut would leave the help wrong while the test still passed. Instead the test reads each QAction's shortcut and turns its text into the help's form by replacing '+' with a space. That form assumes QKeySequence::toString's default portable text, "Ctrl+P". It then checks that the help contains "Tecle " + keys + " para", and reports the key text when it fails. This ties the help to whatever the menu actually holds.

The help itself still needs its new lines, and I need to check how they are worded. The help row of the information test expects 12 lines instead of 9, and the help must still end with the support address line. The column dialog's construction from PrefillMemberTexts probably needs a look too, to confirm what it remembers and where.